Exporting a module's configuration to JSON and importing it back should give every byte the module holds. The server port in the archiving settings is the exception. The import refuses anything but decimal digits in it. An erased module, or any module whose port field holds other bytes, exports to JSON that cannot be imported back. Any configuration read from a module should round-trip through its JSON text unchanged.

Today the archiving section passes serverPort through `digits`. On export that is only an alias for `text`. On import it runs the usual text reading and width check, then rejects any character outside 0–9 with "należy wpisać same cyfry od 0 do 9". The window keeps the port as digits, but the module's field is raw bytes. An erased image, probably all 0xFF, or random bytes decode to a port string the export writes happily and the import refuses. So the asymmetry sits in the reader, not the writer.

I could loosen the digit check to accept whatever decoding produces. That still leaves a special case that has to mirror the text decoder exactly. It is simpler to treat the port as text on both sides, with the same PortWidth, and drop `digits` from both visitors. The comment at the call should say why: the window keeps digits, but the bytes travel as text's do. The import still catches a port longer than the field, through the normal text width message. The JSON test's "port of letters" row becomes an overlong "123456" expecting that message. The round-trip test should stop forcing a numeric port. It should feed erased (0xFF), zeroed and random images, and compare the re-encoded full image past the header with the kept bytes. The fuzzer can assert the same JSON round trip.